The cell-wise complex multiply used by the split-step phase products still runs as a plain scalar loop, even though the FFT already has SSE2 and AVX2 kernels. It should use the processor's widest vectors and stay bit for bit equal to the scalar product, so results do not change.

Today multiplyCells in the vxo namespace loops over count cells and calls plainProduct on each pair, one complex value at a time. The FFT kernels already choose the best instruction set through fft2d::bestPath, and they are gaining per-path multiply entries (multiplyPortable, multiplySse2, multiplyAvx2) that are dispatched by fft2d::multiplyCells. So I can have the inline helper forward to fft2d::multiplyCells(fft2d::bestPath(), ...) and include FFT2DKernels.h, instead of hand-writing intrinsics in this header. I keep the signature unchanged so callers are unaffected. I update the comment to state the contract: every cell equals plainProduct exactly.

The main risk is that the vector products round differently, for example through FMA contraction or a different order of operations. The kernels therefore have to compute the same real and imaginary expressions as plainProduct. A test should compare each path against the scalar product bit for bit, using counts that exercise both full vector bodies and scalar tails, such as 1, 3, 8 and 13.